After an insert lands in a leaf without splitting, the finger leaf's cached key bounds count as stale. The next finger lookup must then pin that leaf from the cache and re-read its bounds, even when the target belongs to another leaf. Runs of inserts into one leaf pay this cost every time. The bounds should stay current across such inserts so that off-leaf targets are rejected without touching the page.

Today fromFinger trusts fingerLow_/fingerHigh_ only while boundsVersion_ equals version_. An insert moves version_ forward, probably once per insert, so after any write the bounds are treated as unknown. A target outside the leaf then passes the first check. We pin the cached page, check its kind, key number and count, call setFinger to rebuild the bounds, and only then turn the target away. In a no-split insert the leaf only gains an entry at idx. The low bound changes only when idx is 0, and the high bound only when idx equals the old count. So I can patch the bounds in place and set boundsVersion_ to version_ there. I do this only when finger_ is the leaf just written and boundsVersion_ + 1 == version_. That condition proves the bounds were current right before this write and nothing else has moved the tree since. Into an empty leaf both branches fire, which is correct. Only cmpLen_ bytes are copied, matching the bounds' width.

I'm also cleaning up fromFinger. I compute "known" once. When the bounds are known and the leaf checks pass, I return true directly, because inBounds was already checked before the pin. The setFinger path remains for the unknown case. A test should insert at the front, in the middle and at the end of the finger leaf, then check that the bounds match the leaf's first and last keys. It should also check that a lookup for a key in another leaf is rejected without pinning the page.